The main form keeps direct pointers to some built widgets, but not to everything that later code needs to reach. The scroll bars of the music, microphone, echo and reverb band strips can only be found by object name, because the output strip is the only one kept. The same goes for the six user EQ gain edits on the auxiliary page's first tab and the six on its limit tab. The delete popup menu also sits with the window-level controls, although it belongs to the file list. All of these should be reachable in the right place, and the form-name test should confirm each one carries its expected object name.

Today PageWidgets keeps only outputScrollBar (MainPanScrollBar) among the band-strip scroll bars. BuildMusicPage, BuildMicPage, BuildEchoSheet and BuildReverbSheet each call MakeBandStrip with a scroll-bar name, but they discard the scroll bar that gets created. MakeAuxEq builds the six AUXMUS/AUXMIC band columns through MakeBandColumn and keeps none of their gain edits. The delete menu and its item live in WindowControls, and BuildPopupMenus fills them from a WindowControls reference. The fix that already fits the code is the output-page pattern. I pass an out-pointer into MakeBandStrip and MakeBandColumn so each builder records what it made in PageWidgets. That is better than looking widgets up later with findChild, which breaks silently when a name changes.

The builders need PageWidgets threaded through. BuildMusicPage, BuildEchoSheet and BuildReverbSheet get a PageWidgets& parameter, and their callers need updating to match. BuildPopupMenus now takes FormControls, so it can put deleteMenu and deleteItem in FileControls and still set copyMenu on the window. Any code that used window.deleteMenu must move to files.deleteMenu, and that still needs a search. The limit tab's edits presumably come from a second band-column builder. It must fill auxLimitGainEdits in the same order: music 1–3, then mic 1–3. The index n−1 in MakeAuxEq has to stay within the six slots, and the loop runs n from 1 to 6.

The expected-name test should pin each new pointer to its object name. The four scroll bars should map to MusPanScrollBar, MicPanScrollBar, EchoPanScrollBar and RvbPanScrollBar. The twelve gain edits should be checked in order through AddAll, and the delete menu and item under c.files. A null entry or a swapped order should then fail the test.